The device link decides for every incoming message whether to ask the app for its icon. It can only find out by checking whether an icon file exists on disk, so every message costs at least one file-system call. A busy connection streams many messages from the same app, and those calls add up on the hot decoding path. The question "is an icon cached for this bundle identifier?" should be answered from memory, on any thread. It must still reflect icons saved later in the same process, so that an app whose icon was just stored stops being asked.

Today Data knows where an icon lives but not whether one exists without touching the file system. iconPathForBundleIdentifier builds the path from the writable GenericDataLocation, our own Resources::bundleIdentifier(), the app's bundle identifier and a trailing "png". iconURLForBundleIdentifier sits on top of it. saveIconData and saveIcon write through replaceIcon, which makes the directory, clears any non-file in the way and commits a QSaveFile. replaceIcon returns nothing, so a caller cannot tell whether the commit succeeded. The device link is being reworked to decode messages on worker threads, and it needs a cheap, thread-safe "has icon" check that it can make per message.

I want an in-memory index of the bundle identifiers that have a cached icon. The first step is to factor the "<data dir>/<our bundle id>" root out of iconPathForBundleIdentifier. That way the path builder and an index loader share it, and the empty-string fallbacks for a missing base or a missing own identifier stay as they are. The index is a process-wide singleton, because the cache directory is process-wide too. On first use it lists the subdirectories of the root, including hidden ones. It keeps each name that passes isUsableBundleIdentifier and has a png entry under it. A std::once_flag guards this load, so the directory is read once whichever thread asks first. After that, a shared_mutex protects a QSet: contains takes a shared lock and insert takes a unique lock. Readers far outnumber writers, so the shared lock keeps them from blocking each other.

The index has to learn of new icons. For that, replaceIcon should return true only when the open, the write and the commit all succeed. saveIconData and saveIcon then call insert only in that case. A failed write leaves the old icon in place and the index untouched, and that is correct, because the old icon, if there was one, is already in the set.

The device link wants to cache its answer per thread for the last device it saw, so that most messages skip even the lock. A cached "ask" answer would go stale once an icon arrives. So the index also keeps an atomic generation counter. It is bumped with release ordering after each insert and read with acquire ordering, and a thread's cached answer holds only while the generation has not changed. I expose it on Data as a static iconCacheGeneration() next to a const hasCachedIcon(). hasCachedIcon rejects unusable identifiers before it touches the index.

I am deliberately not watching the directory for changes made by another process, and deleted icons are never removed from the set. The row that shows an icon still goes through iconURLForBundleIdentifier, which looks at the file, so a stale positive only means we skip asking for an icon. It does not show a broken one. If the root cannot be resolved, load leaves the set empty and every app gets asked, which is the conservative outcome.

Tests should pin down several things. An icon already in the cache directory is reported by hasCachedIcon before any save. A successful saveIconData or saveIcon makes hasCachedIcon true and changes iconCacheGeneration. A failed save, such as an unreadable source path, changes neither. Unusable identifiers are always false. Concurrent contains and insert calls from several threads should run cleanly under a thread sanitizer.